When `vardex-cli session` can't connect to the database (for example, the SQLite file's directory doesn't exist), it prints only "ConnectDatabase returned 1" and exits with 2. Users need the reason for the failure in that message too, so they can fix the connection string without guessing.

Right now `session` prints `VardexLastError()` after the return code only when `rc < 0`. That covers the refused-call case (VARDEX_ERROR). The ordinary connection failure comes back as the positive code 1, so its reason never reaches stderr, even though the library probably records one there. I'd rather not hard-code a list of codes that deserve a reason. Instead I'll read `VardexLastError()` once and append ": " plus the text whenever the string is non-empty. That works for 1, for VARDEX_ERROR, and for any other non-OK code that leaves a message. If the reason is empty, the message stays the bare code with no dangling colon.

The test should run `session` against a SQLite path under a directory that doesn't exist. It should still expect exit code 2, and it should check that stderr contains "ConnectDatabase returned 1: " and mentions "x.db". That ties the reason to the right failure rather than just any text. The usage checks for `install` and an unknown command stay as they are.